The test that checks the background's painted hub is centred on the needle's pivot simply skips every spec marked as having no painted hub. Nothing then confirms the reason given for that flag, that something drawn over the needle covers the hub. A spec could be marked wrongly, or its covering element could sit somewhere else, and the suite would still pass. Such specs should be checked too: an element drawn after the needle must really cover the pivot. The flag's documentation should say this.

Today `PaintedHubIsCentredOnThePivot` calls GTEST_SKIP whenever `spec.painted_hub` is false. For all other specs it takes the background bitmap and walks out along the pivot's row and column. It looks for the hub's shadow ring, the first pixels darker than the face, and expects it to be equally far from the pivot on either side. The comment on the flag says only that "something drawn over the needle" covers the hub. The test never checks that claim, so a mislabelled spec passes silently.

I'll turn the skip into a real assertion. `NeedleRun` gets a helper that walks the element chain from `spec_.element + 1` to its end. For each element it reads the `ElementHeader`, looks up its bitmap by `bitmap_id`, and collects the indices whose bitmap rectangle contains the background pixel (x, y). The bounds are half-open: x >= header.x and x < header.x + width, and the same for y. Elements with no bitmap are passed over rather than dereferenced. For unpainted-hub specs the test expects that list to be non-empty at the pivot. Painted-hub specs go through the same symmetric-shadow check as before, and the background lookup now happens only on that branch. I'll rename the test to `HubStandsOnThePivot`, since it now covers both cases.

I test only the pivot pixel, not the whole hub. The spec doesn't record the hub's radius, and covering the pivot is the smallest claim that still catches a wrong flag. It also matches the wording I'll give the `painted_hub` comment in the spec struct: an element covers the hub "and so the pivot". Bitmap coverage is a bounding-box test and ignores transparency, so I'll describe the helper as covering by bitmap and not by opaque pixels.